The kaleidoscope blur's cost grows with the width in the record. That width is only capped at w + h, and every pixel walks every tap from -r to r even when most taps fall off the image. A large or damaged width can make the filter crawl on big images. The filter should cost no more than its useful reach inside the object allows, and its output must stay the same.

Right now ApplyKaleidoscopeBlur clamps r to min(WholePixels(rec->width), w + h). For each pixel it steps k through the full range -r..r along the contour tangent (tx, ty). Each tap past the image edge is tested and skipped, so the work per pixel is 2r+1 no matter how little of that line lies inside the image. A sample can never be farther from the pixel than the diagonal and still be inside, so I can tighten the cap to FilterDiagonal(w, h) and keep the same result. The inner bevel, glow and shadow filters get the same cap, and the gaussian bevel gets the smaller of it and 2048, so they all share one meaning of "as far as reaching anywhere in the object".

The bigger saving is to stop looping over taps that can't land inside. ContourTapRange works out [lo, hi] from where the line crosses the image bounds. It widens the range by a margin for rounding, and it leaves an axis alone when the tangent has no component along it. The loop keeps its own bounds check, so the taps that pass are exactly those of the full range. This matters because the blur's sum and acc must not change. An empty range (lo > hi) just adds nothing.

A test should compare this output pixel for pixel against the full-range loop. It should include axis-aligned tangents, near-zero components, 1×1 and thin images, and a huge width.